After a harvest, the tool can push digest messages to channels, but it keeps no record of which messages reached which channel. When a channel fails, a second pass has to send everything again, and so duplicates what already arrived. It should remember each digest message per channel and run, with its outcome, so that resending delivers only what is missing.

The history database schema is built from kSteps, one SQL step per schema version, and a static_assert ties the size of kSteps to kSchemaVersion. Today there are two steps. Step 2 ends with a settings table, and nothing in the schema records push delivery. I am adding a third step that creates a push_outbox table. Its key is run, digest, channel and the message number, because one digest can be split into several messages per channel. Each row keeps a delivered flag, the outcome text and a timestamp. With that key, a later pass can skip any row already delivered and retry only the failed ones. I am making it WITHOUT ROWID to match the settings table.

kSchemaVersion has to go to 3, or the static_assert fails. Existing databases at version 2 have to migrate by running only the new step. The tooNew check should still reject databases newer than 3. Tests should pin down three things: a fresh database and a version 2 database both end at version 3 with the table present, and two rows with the same key conflict.